The standalone player's window on X11 gets its fixed size from the panel once, when it opens, and never again. When the panel later resizes itself, as it does when the display's DPI changes, the window stays at the old size. The panel is then cropped or surrounded by empty space, and the window manager still enforces the old minimum and maximum size. The window should follow the panel's present size whenever the panel resizes, as the Windows player is being made to do.

Today openPlayerWindow builds an XSizeHints record inline, sets PMinSize and PMaxSize both to the panel's width and height, and hands it to XSetWMNormalHints. Nothing runs that again afterwards. The player side is getting a face link whose panelResized callback calls a new entry point in the player window header, fitPlayerWindowToPanel, so every platform's window has to supply it. On X11 it needs to re-pin the hints and resize the window.

I move the hint code into a small fixSize helper that takes the window and a PanelSize. The open path and the new resize path then share one definition of "fixed at the panel's size". If I only called XResizeWindow, the window manager would probably refuse it, or snap the window back, because the old min/max hints still pin it. So the hints must be updated before the resize. fitPlayerWindowToPanel asks editorSize for the present size, calls fixSize, then XResizeWindow. It ends with XFlush, since the callback may come between event-loop passes and nothing else would push the requests out promptly. If XAllocSizeHints fails, fixSize quietly does nothing, as before, and the resize still happens.

The callback is invoked on the thread that opened the window, and the player clears its pointer before closePlayerWindow. So I don't guard against a closed window here. A test, probably a manual one under a window manager, should check two things: after the panel reports a new size, the window's client area matches it, and the window manager's min/max hints now carry the new size rather than the old one.